Presenting a frame from the software Direct3D 8 device costs more than it should. Every present copies the whole back buffer into a staging copy, applying gamma on the way, then has SDL stretch that copy into the window, and it asks SDL for the display mode each time it waits for the refresh. On common 32-bit window surfaces the picture should go to the window directly, with the same letterboxing, black bars and gamma, and pixel for pixel the same as SDL's nearest-neighbour scaling. Other surface formats must keep working.

Today `SdlPresenter::show` fetches the window surface and the present rectangle. It then picks a 32-bit layout for its `source` wrapper that matches the screen when it can, and recreates the wrapper over `staging` whenever the screen's format differs. After that it fills `staging` row by row, through the gamma tables when they are given, and hands the rest to SDL to stretch into the letterboxed rectangle. So every frame pays for one full copy and then a scaled blit on top. `waitForRetrace` also calls `SDL_GetWindowDisplayMode` on every present just to work out the refresh period.

Most window surfaces are `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, and our pixels already fit both layouts. For those the staging copy achieves nothing. The cheaper path reads the back buffer once, applies the gamma table inline, and writes each scaled pixel straight into the surface. I am putting that work in a separate scaler type with its own header. It is told the source size, destination rectangle and area size through `prepare`, and then `draw` fills the surface. Keeping it separate lets it be tested against SDL without a window. A private `showScaled` decides whether the fast path applies and returns false when it does not, so `show` can fall back. The fallback no longer recreates the wrapper per format: the source stays ARGB, and SDL converts while it blits.

The fast path has several preconditions. The format must be one of the two, and `screen->pitch` must divide by 4, because I index the surface in 32-bit units. `prepare` may refuse a geometry, and that also falls back. A surface that needs locking gets `SDL_LockSurface`, and a lock failure falls back too. The bars deserve care. Redrawing them every frame would waste work, but SDL can hand back a new surface of the same size after a resize or format change. That surface has fresh memory with no bars in it. I remember the memory the bars were last drawn into (`lastArea`) and call `redrawBars` whenever `screen->pixels` differs. When the fast path succeeds, `show` calls `SDL_UpdateWindowSurface` and returns early.

For the retrace wait I compute the period once, when `TnsOpenSdlPresenter` opens the presenter. I use the same rule as now: the display mode's refresh rate, or 60 when it is unknown. `waitForRetrace` then only reads the frequency and the counter. One consequence is that the refresh rate is taken when the presenter opens and not read again on each present.

The header comment needs rewording. It should say that 32-bit surfaces go through our scaler, that other formats use SDL's blits from a staging copy, and that presents sleep to the refresh. The remark about recreating the wrapper surface no longer holds. Test files need to include the new scaler header. The existing full-screen letterbox test should keep passing unchanged, since the picture must not move.

The test that matters is a direct comparison with SDL. For several shapes, I fill a source with distinct pixel values, have SDL do its own scaled blit into a zeroed area, and apply an inverting gamma table to the reference. Then I check that the scaler's `prepare`, `redrawBars` and `draw` give the same area word for word, bars included. The shapes should cover an upscale with bars on all sides, an odd ratio with bars at the sides only, a one-to-one copy, and a downscale. These pin down the pixel choice at the rounding edges, which is where a hand-written nearest-neighbour scaler most likely drifts from SDL.